Today the capture sends only the microphone. Members need to be able to send what their computer plays (music, a video, a game's sound), either alone or mixed with their voice. That choice should be remembered between sessions. Changing it should take effect at once, without restarting the call.

Right now the capture chain builds its audio branch from the microphone alone. TCaptureChain only knows about volume and mute, so there is nothing that says whether the mic, the speaker's monitor, or both should be sent. The pipeline description now gets an optional monitor branch: each source sits behind its own volume element (micvol, monvol), and the two are joined in an audiomixer. That lets the switches just flip mute on those elements while the call runs. Rebuilding the pipeline on every toggle would drop the stream, so I avoid it.

In this header I give the chain a stored TRecordInputs with SetInputs and Inputs, plus a private ApplyInputs. ApplyInputs probably pushes the stored state onto micvol and monvol after Start, and again whenever the inputs change. Edge cases: there may be no monitor, because MakeMonitor can fail or return nullptr. In that case monvol does not exist, and ApplyInputs has to tolerate that. Calls made before a capture is running should only store the value. I also need to check how the mic-off switch interacts with the existing FMuted. A test should pin that a running chain's mute state follows SetInputs immediately, and that with no monitor element present it does not fail.